The framing tests check the end-on-close behaviour only in scattered ways. One test cuts a single close reason at two points. Another feeds only whole close frames with a few reasons, and never checks that they are answered. So it is not pinned down that a close of any reason, cut at any byte, ends the connection at the same moment. It should end once the first payload byte arrives, or at the header when there is no payload. The frame before it should be kept, the close answered, and nothing wrapped afterwards. I want one test that states this fully.

Today EndsOnACloseOnceItHasBegun builds one close with the reason "\x03\xe8 bye" and cuts it after 6 or 7 bytes, behind a "last" binary frame. It expects ok only at 6. It checks the problem and the single closing answer only at 7. EndsOnACloseWhateverItsReason is separate. It feeds whole closes with an empty reason, a plain code, and an odd three-byte reason, each followed by an "after" frame. It checks that ok is false, the problem is "closed", the payload is empty, and a later wrap emits nothing. Neither test looks at every cut point. The first never looks at an empty-payload close cut right at its header, and the second never checks the answer.

I'm folding both into one test that loops over all four reasons and every end from the header length up to header plus reason length. The header is 6 for a masked frame with a short payload. For each case I feed "last", then the close cut at that end. When the close is complete, I also feed an "after" frame, which must be ignored. The rule is that the close has begun when end exceeds the header, or when the reason is empty. Before that, ok stays true and the test moves on. Once begun, the test asserts the problem is "closed", exactly one answer comes back and it is a close, and wrap("late") gives nothing. "last" must be kept in every case.

A merged loop is better than adding more hand-picked cases to each old test. The rule is one rule, and the old split left gaps that a loop covers. I use ASSERT on ok so that a wrong judgement doesn't cascade into misleading answer checks. The end value goes in the message so a failure names the cut point.

The edge worth care is the empty reason. The header alone is the whole frame there, so it has to count as begun at 6 bytes. I expect the framer already ends there, but that needs a look when I run it. If it doesn't, the framer needs fixing rather than the test. The three-byte reason with a zero and 0xff byte makes sure reason content never matters to when the close is judged.